The test sources do not follow one layout. Some lines run well past the width used elsewhere. Access specifiers in fixture classes sit flush with the class keyword. One-line function bodies and case tables are laid out differently from file to file. Every later edit risks unrelated whitespace churn, and reviews get noisy.

I want the settings tests, and the other test and source files, brought into one consistent style that a formatter can reproduce. Behaviour must not change at all: the same tests, same literals, same expectations. Only the layout should differ.

The settings test file currently mixes styles. The `Settings` fixture has `protected:` at column zero. Several statements are far too long for the width the rest of the code keeps to. These include the expected INI bytes in `FirstRunAppliesDefaultsAndWritesThemAtExit`, the input INI in `EveryKeyRoundTrips`, the `cases[]` table in `ReminderMinutes`, and the two UTF‑16 byte literals. Other files have the same issues. `flagText` and `sizeClass` are written as one-liners, table initialisers are hand-aligned in ways that drift, and trailing comments are not aligned. Nothing is wrong functionally. The cost is that any touch to these lines produces diffs that mix layout with meaning.

The cause is simply that nobody applied one mechanical layout rule. Hand-fixing a few lines would not hold; the next edit reintroduces the drift. So I'm letting the formatter decide everything and accepting its output wholesale across the files it touches. That means access specifiers get a half indent (`  protected:`). Free functions get their bodies on separate lines, while short inline member functions like `Form1& f()` stay on one line. Long expressions break after the opening parenthesis or the `=`, and trailing comments line up in a column. I'm not going to reflow anything by taste where the formatter has an opinion, because the point is reproducibility.

The risky spots are the literals. The UTF‑16 test data is a `QByteArray` built from a string with embedded `\0` bytes and an explicit length of 44. Wrapping must move the whole string literal to the next line, not split it, so the byte count stays exact. The INI expectations are adjacent string literals joined with `+ home +` and `+ folder +`. Re-indenting the continuation lines must leave every `\r\n` and key in the same order. `cases[]` tables only change alignment and row breaks, not entries. In `ReminderMinutes`, the comment "negatives are cleared at start-up" moves onto the streamed `<< c.text` continuation. It still describes the same expectation.

Beyond this file, the same pass covers the rules source (`flagText`, `sizeClass` bodies) and the rules, documents, lifecycle, program-folder, ANSI codec and helpers tests. In the documents tests, the comments on the `cases` list and after `Nextstr->trigger()` realign. `protected:` indentation changes in the `Documents` and `Lifecycle` fixtures as well. The formatter configuration itself probably needs to exist or be adjusted so these results are what it produces, and I should check that it is picked up for every directory involved.

I also want to make sure no file is half-formatted. Running the formatter over the whole tree and then re-running it should produce no further changes. Otherwise the next contributor sees more churn.

For verification there is nothing new to assert; the existing suite is the test. Every test in the settings, documents, lifecycle, rules and codec suites should pass exactly as before. The byte-exact ones matter most: the written `Options.ini` contents, the UTF‑16 round-trip that checks the output still starts with the BOM, and the history record size of 630. If any of those move, a literal was altered and the layout pass went too far.